The draft view only paints today. Clicking, dragging or using arrow, Home, End and page keys in it does nothing to the selection. Users need to select text with the mouse (single, double and triple clicks, plus shift or control clicks) and with the keyboard. A drag held outside the view should keep scrolling it so a selection can reach beyond what is visible.

KVDraftView currently overrides only paintEvent and resizeEvent, so mouse and key events go to QWidget's defaults and never reach the document's selection logic. The selection machinery lives in the core (SelectKeyDraft, StartTextSelection and related calls), so the view should stay thin. It maps the Qt key to a selection key and the event to a click type, converts the modifiers, and hands everything to KVDocument. KVDocument owns the tracking state. Qt has no triple-click event, so I record the time of each double click in m_lastDoubleClick. A press within the double-click interval after that counts as a triple. The first click that gives the view focus is a different kind of click, so focusInEvent marks it, and the type is computed from that mark before it is cleared.

For auto-scroll I create a QTimer lazily, the first time a drag leaves the view. Each tick scrolls by one line toward m_dragPoint. The timer stops when the pointer returns inside, when the button is no longer held, or when the selection ends. Key presses are ignored while a mouse selection is in progress so they don't disturb it. Tests should cover triple-click detection, shift and control clicks, auto-scroll stopping on release, and keys being swallowed during a drag.